When converting audio to a file, or trimming silence in place, a write can fail part way, for example when a file size limit or a full disk cuts it short. In that case the call should return 0, keep the previous destination file exactly as it was, and leave no hidden scratch file beside it. Today nothing checks this, so a truncated result could slip through unnoticed.

Existing tests already cover some failures. FailuresLeaveNoDestination checks that no dot-prefixed name is left behind, and another test covers an unwritable folder. The write path probably goes through a hidden scratch file that is then moved into place. No test covers a write that starts and then fails mid-stream. That path depends on every write, flush and close result being checked before the move. If one is ignored, a short file could replace the good one, or the scratch file could be left behind. I still need to look over the writer in AudioConvertFile and AudioTrimSilence for unchecked results, but first I want tests that pin the behaviour down.

To get a real mid-stream failure without a special device, I fork a child with testutil::ForkChild. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process, and I lower RLIMIT_FSIZE to 20000. The source is 50000 mono 16-bit samples, which should give output well past that limit. The limit is process-wide, so keeping it in the child protects the test runner's own output. The child exits 2 if setrlimit fails and 1 if the call does not return 0, so the two cases read differently. The parent checks that the child exits 0, that the destination still reads "old", and that the folder holds exactly two entries. The trim tests do the same with a 30000 limit, for both a raw and a wav file.